The station window's event grid shows a calendar day from midnight, but each company's production day begins at its configured start of day, 05:00 in the demo. As a result the grid shows the previous night's events and drops the early hours of the next morning. The grid should show the full 24-hour production day from that start, so it matches the production date operators pick.

Today EventGridModel::refresh takes a QDate and keeps it in day_. Both the bounds query for mainTableDayIds and the paged query in loadPage bind data_criacao as QDateTime(day_, QTime(0, 0)), so midnight is hard-wired. The model has no way to know the company's start of day. I don't want that lookup inside the grid model. The caller already has to resolve the production day for the date editor. So refresh should take a QDateTime that is the production day's first moment, stored as dayFrom_, and bind it directly in both places. The sameSelection check that keeps the old page when the database is out of reach then compares dayFrom_ rather than the date. That is fine, because the same date and line give the same start moment. The header needs QDateTime instead of QDate, and its comments should describe the 24 hours from dayFrom. Callers in the station window must now pass the production day's from() instead of the picked date.

The statements probably already span 24 hours from data_criacao, which is worth checking. The shift report tool should resolve the day the same way. Tests should pin the boundaries with a 05:00 start. Events at 04:59:59 on the day and at 05:00 the next day are excluded. Events at 05:00 and at 04:59:59 the next morning are included, newest first, for both every line and a single line. The date opened on first launch should also be the production day a box read now falls in.